When a unit's SEP flash fails, the summary says only "SEPs Flash Unsuccessful". It does not say what firmware state the SEPs were left in, and an operator needs that to decide what to do next. There are two different cases. In one, the image was written in full and the failure happened later, at restart or verification, so the SEPs may pick up the new image at their next restart. In the other, the download broke off, and the SEPs keep their running firmware. For each failed unit, the summary should say which case applies, per SEP where that is known.

Today flashUnit runs performSepFlash, then the background-activity/reset/wait/background sequence, and returns a code. recordUnitOutcome writes one line: the unit line plus " - SEPs Flash Successful." or " - SEPs Flash Unsuccessful.". That one line covers very different situations. If the flash itself succeeded and only the restart or the version check failed, the new image is on the SEPs and will start when they restart. If the download failed, nothing changed. The summary should tell these apart.

The place to learn this is the OperationReturn from performSepFlash, before it is overwritten by setBackgroundActivity. I will record notes right after the flash in a new m_imageNotes member. If the flash result is a success, the note says the image was sent whole. If it carries an ATTR_NAME_OPERATION_RETURN_LIST, each failed entry names its SEP by ATTR_NAME_UNIQUE_ID as broken off. If fewer entries than the selected count are listed, I add a line saying the other SEPs received the image whole. Without the list, the note says the download did not complete and the SEPs keep their running firmware. recordUnitOutcome prints the notes only when the unit failed; a successful unit needs no extra line. It always clears them so nothing carries over to the next unit. I keep the notes in a member rather than threading them through the call, because recordUnitOutcome is called separately with only a bool, a line, a SEP count and an outcome. The header needs the declaration and the member.

Tests must update the expected summaries: a refused download on one SEP, broken-off downloads on both ports, a SEP that never returns, a version mismatch, a failed reset, and a flash that failed with no per-SEP list. Successful units must show no note. The tests should check the exact indented text under each unsuccessful unit line.